The transparent panel can paint the part of its parent that lies behind it into its own client canvas, but only for itself, because that code is private to the panel. Other controls that need to show their parent through should be able to reuse this painting instead of each writing its own copy.

Today VO_Panel::paint_parent is a private member. It takes the panel's parent and the binding of the panel's client canvas, and returns early if either is missing. It then builds a TCanvasTarget from the bound surface, the parent's SurfaceOrigin(true) and the bound clip, and paints the parent inside a TPaintScope on the parent's client canvas. None of that depends on anything panel-specific such as the bevel colours, the gradient or transparent_. It only needs GetParent and ClientCanvas, which any TWinControl has. Its being private is why no other control can use it, even though nothing ties it to the panel.

I'll turn it into a free function that takes a TWinControl*, declare it in the header with a short comment, and drop the private member. Paint then calls it with this. This is more direct than a base class or a protected member, because it needs no change to the class hierarchy. The early return for a missing parent or binding should stay as it is. Callers in other controls probably still need checking. A test should confirm that a transparent panel with no bevels still shows its parent's background and graphic controls. It should also confirm that an unparented control draws nothing and does not crash.